The expected JSON in our settings tests is hard to read. Each expected reply is wrapped in redundant parentheses, and the keyring test's password is built from three pieces just to get a non-ASCII "ö" in. The expected values should read as the JSON the page actually sends and gets back, with nothing about what the tests check changing.

Today `password_json` joins two raw strings around a narrow "\u00f6" literal. The result is the JSON text `" Zq\"9 \\ wörd "`, but a reader has to put it together in their head. The `get_config` expectation also sits inside an extra pair of parentheses. Those parentheses add nothing: the concatenated and `+`-joined literals contain no top-level comma that could split the `EXPECT_EQ` arguments. The same wrapping shows up in the get_config and get_hotkeys tests, so I'm dropping it there too to keep the style consistent.

I'm writing the "ö" directly inside a single raw string rather than keeping the universal character name. That keeps quote, backslash and non-ASCII letter together in one literal. The risk is encoding. The old form relied on the execution character set being UTF-8, and the literal form also relies on the compiler reading the source as UTF-8. The build flags probably already ensure that, but it needs a look, especially for MSVC. The bytes must stay identical: a leading and trailing space, the escaped quote, the escaped reverse solidus, and the UTF-8 letter. The test should keep pinning that exact round trip through `get_config`, with the password coming from the keyring and never appearing in the file on disk.